The radio-codec sources and their tests do not follow the project's formatting style. Function bodies open their brace on the same line, single-statement loops and ifs share a line, and some expressions wrap early. The code should be brought in line with the house style so the files read the same and future changes produce clean diffs. Behaviour must not change.

Right now FrameBitWriter puts the opening brace on the declaration line for Write, WriteZeros and PutBit. Each loop body sits on the same line as its for. The masked assignment in PutBit is split across two lines at the ternary. The house style puts function braces on their own line, puts single-statement loop and if bodies on the next line, and allows a longer line limit, so the ternary fits on one line. This is a pure reformat. The bit order in Write stays most-significant bit first. PutBit keeps its bounds check against m_buffer.size() and still advances m_bitPos past the end, so Overflowed keeps working as before. One-line accessors such as BitCount can stay as they are.

I am reformatting by rule instead of hand-editing this file alone. The WAV reader and writer, the station process test helpers and the frame-building test helpers need the same treatment, including include order, so the whole tree is probably reformatted at once. Nothing new needs testing. The existing encoder and decoder tests, though reformatted too, should still pass, which shows behaviour is unchanged even though the include order moves.